The users list shows traffic limits and counters as raw byte counts padded with leading spaces, such as "  104 857 600", a blank cell of spaces for "no limit", and "0" after a reset. They are hard to read, and an empty limit looks like missing data. Limits and counters should read in units (B, KB, MB, GB) with about three significant digits. An unset limit should say "No limit", and a zero counter should read "0 B". The exact byte count should stay available in a tooltip. An enabled user at or past its limit should have its own picture so it stands out.

Right now the users model formats limits and counters as grouped, space-padded byte counts. A 100 MB limit reads "  104 857 600" and 5000 bytes reads "   5 000". An unset limit shows as a run of spaces. "Current traffic" also carries a special case. The row keeps a ShownTraffic field, and ShowTrafficAsZero makes the cell read a bare "0" after a user is added or a counter is reset, until the counter moves again. RenewPeriods relies on the same trick. That bookkeeping exists only because the padded format and the "0" text are different shapes. Once the counter always reads in units, zero is just "0 B" and the special case can go, along with ShownTraffic and ShowTrafficAsZero.

The new format rounds to three digits. Amounts below 1 KB stay in bytes, so 1000 reads "1000 B" and 999 reads "999 B". Above that I divide by 1024. 5000 becomes "4.88 KB", 1 234 567 becomes "1.18 MB", and 1 500 000 becomes "1.43 MB". Whole numbers of units keep two decimals, as in "1.00 MB" and "5.00 GB", but a whole hundred drops them, as in "100 MB". A zero limit reads "No limit". The exact value moves into the tooltip through a helper, ExactBytesText, that renders text like "1 234 567 bytes" or "0 bytes", so nothing is lost by rounding. The limit's tooltip stays empty when there is no limit. The name column gets a new image index, imgUserOverLimit, for an enabled user whose counter is at or past a nonzero limit, with a tooltip saying so. A disabled user keeps imgUserDisabled even when over its limit.

One trap is that the row must still refresh when the counter changes even if the rounded text does not. A user a few bytes under 1 MB shows "1.00 MB" both before and after crossing the limit, yet the picture has to flip. So change detection has to compare the underlying state, not the displayed strings.

Several tests depend on the old text. The command-level tests in this file need new expected rows: "100 MB" and "0 B" for Alice, "No limit" for the empty limit, "1.43 MB"/"1.18 MB" for Carol, "4.88 KB" after counting 5000, and "0 B" after a reset or a delete. The model test is rewritten around a table of cases covering no limit, a partial counter, exactly at the limit, GB amounts, and a disabled user over its limit. It also checks the crossing case. The window's period-renewal test now waits for "0 B". The admin end-to-end test can no longer compare the cell with a FormatTraffic string. It should read the exact-bytes tooltip and compare it against ExactBytesText. The users header comment needs updating to describe units, tooltips and the over-limit picture.

The tests should pin down the three-digit rounding at each unit boundary, "No limit" versus "0 B", exact tooltip text with digit groups, which picture each enabled/disabled/over-limit combination gets, and that a reset shows "0 B" with no special-case state behind it.